When creating or changing a point, the connection can break after the server has already taken the request but before its answer arrives. The operator then sees only a generic network error. Nothing says the point may already exist or may already be changed, so a retry can easily make a second point. The request itself should go out once and not be repeated behind the operator's back. The error should say plainly that the outcome is unknown and that the operator should search for the point first, in English and in Russian. A plain refusal from the server should still show only the server's own words.

Today `Session::onRepositoryPointCreated` and `onRepositoryPointUpdated` pass `reply.textError()` straight to `showInfo` under "Error create a point" or "Error update a point". For a reset connection that comes out as "Network error" and the proxy hint, which reads like nothing happened. The REST layer already decides whether a failure may have reached the server: `classify` sets `outcomeUnknown` for most network errors and for a status of 500 or more. The dialog just never says so. The fix belongs where the message is built. When `isOutcomeUnknown()` is true, I append a blank line and two sentences that depend on whether this is a create or a change. Both go through `Session::tr`, so the Russian catalogue can carry them. A refusal such as the 400 "Название занято" keeps the bare server text.

The message is worthless if the request is quietly sent twice. When a connection closes before the answer, the network library resends a buffered body by default, so a create could already be duplicated before the operator reads anything. So I change `send`. Reads still go through `get`. A request that changes the server gets an explicit content length, has upload buffering turned off, and takes its body from a device that refuses to be replayed. Such a request then ends with `ContentReSendError` and is classified as outcome unknown. That error has no text of its own in the library, so it needs one. DELETE has to go through `sendCustomRequest` to carry a body. Key renewal uploads take the same path, so that suite needs a case where the upload is taken, the connection resets once, and the used code is not sent again.

I considered retrying automatically, or having the client look the point up on its own. Either one guesses at what the server did. The operator, who knows the title, is better placed to search. The form stays open so the entered data is not lost.

In the test file, the existing `update_data` row where the address step gets a 500 now has to expect the two extra lines. A 500 leaves open whether the point was changed, and the new text shows up there too. That is wanted, and I add a comment on the row saying so.

The new `answerLost` test covers four rows: a create with a one-time reset after the server took it, in English and in Russian; a change with the same fault; and a create refused with 400. It builds the expected text from the same source strings through a translator lookup, so the Russian row checks the real translation and not a copy of it. The change path starts with the "Error update a point title or activity" line, which comes from the earlier step. The test checks that exactly one dialog appears, its title and its text, that the format is plain text, and that the form survives. It also checks that the server saw exactly one POST Points or PUT Points/2, which is what proves there was no silent resend.

For the language rows I need the program's real look and the Russian translator while the test runs, and screenshots of the dialog. I need a clean return to the test icons and English afterwards, so the rows do not leak into each other. A small RAII helper does this: it applies the look on entry and, on exit, removes the translator, clears the style sheet and reinstalls the icons.